When a photo is converted to TIFF with all metadata kept, some Nikon Coolpix maker notes lose tag values. Their note directory points to a value that lies past the length the EXIF entry gives the note, and only the stated bytes are copied. The wanted outcome is that every maker note tag reads back intact in TIFF output, as it already does in other formats.

Today the TIFF writer's WriteDirectory passes each EXIF entry, the maker note included, through SetIfHeld. That copies exactly the bytes the entry declares. MoveTiffMakerNote then fixes the note's offsets in place, as MakerNoteMoved does. For a Nikon note with its own TIFF header, one directory value sits beyond the declared length. That value is cut off, so reading it back gives garbage. I'll declare MakerNoteWithItsValues in this header. It finds the note in the block, walks its directory (Nikon's own header, or the layout MakerNoteMoved knows), and, when a value ends past the note's length but still inside the block, returns the note extended to that end. Otherwise it returns the note unchanged, or empty when the block has none. I am not changing how notes are parsed in general. I only extend the bytes handed to libtiff, so MoveTiffMakerNote must also accept this longer note, and its comment has to say so.

There are several edge cases. Ends that fall outside the block are ignored. An end above 0xFFFF is treated as damage and the plain note is kept. The TIFF writer needs a setter that respects libtiff's count size and falls back to SetIfHeld when it cannot hold the note. The test should convert DSCN0010.jpg to jpg, avif and tif and check that every maker note tag reads back. Since the shared Canon photo has no note, a Canon-style note as exiv2 writes it should cover the offsets-from-header case.